The command-line tool cannot reach boards on simulated ("sim") ports. Its connection code only knows the real serial line and attaching to a running Eval310 window. We want the program's entry point to be able to hand the tool a way to find simulated boards, so the tool can run against them without hardware. This matters for testing and demos. Existing callers that supply nothing must keep working unchanged.

Today runCommand builds a Tool from the options alone. Tool::connectBoard makes a BoardClient with make_unique, sets polling on it, and then calls its open with the port, the configured ports and the attach flag. That design ties the client to one concrete kind. AttachedBoard is becoming a BoardClient subclass with its own attach factory, so a simulated board probably would be one more kind. I will switch to a static BoardClient::open that takes the port, the configured ports, and one options value holding attach, polling and the simulated-port provider. It returns null on failure with the reason in why. That lets open pick the right subclass instead of configuring one instance after construction.

The SimulatedPortProvider comes from the session layer. runCommand takes it with an empty default, moves it into Tool, and Tool stores it as m_simulated. The header comment says the entry point provides it, or none. I also need to update the includes, because snapshot transfer and settings have moved to the records and settings directories. Tests should pin down three things. An empty provider behaves as before. A null return reports kPortFailed with the reason. A "sim" port with a provider reaches waitForBoard. How open treats a "sim" port when no provider is given still needs a look.